Dictionary files that start with a UTF-8 byte-order mark are decoded by a long, hand-written strict UTF-8 routine that the project has to maintain and trust on its own. Qt already ships a UTF-8 decoder, and the code should rely on it. Behaviour must not change. Ill-formed input (overlong forms, surrogates, code points above U+10FFFF, a sequence cut off at the end) must still leave the whole text empty. Only the leading mark is dropped, so a second byte-order mark right after it must survive as a U+FEFF character in the text.

Today `decodeDictionaryBytes` detects the three-byte UTF-8 mark, skips it, and hands the rest, cast to `std::uint8_t`, to `decodeUtf8Strictly`. That function preallocates a `QString` as long as the byte count. It walks lead bytes, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks continuation bytes with `isContinuation`. It writes surrogate pairs for code points from 0x10000 up and returns false at the first bad sequence, and the caller then clears `text.wide`. It is correct as far as I can tell, but it duplicates what `QStringDecoder` already does. Every special case in it is one more place for a subtle mistake.

I'm replacing the body with a `QStringDecoder` for `QStringConverter::Utf8` and reporting `!decoder.hasError()` as the result. Two flags matter. `Stateless` is needed because a decoder that keeps state would hold a truncated trailing sequence back as pending input, waiting for more bytes, instead of flagging it. A file that ends mid-character must count as an error, exactly as the old `size - i < length` check made it. `ConvertInitialBom` is needed because the default behaviour strips a leading U+FEFF. We have already consumed the real mark, so a second EF BB BF at the start of the remaining bytes is content and must come out as U+FEFF. Without the flag, a file with a doubled mark would silently lose a character, and key and value offsets would probably shift.

I considered keeping the hand-written decoder and only tidying it. But the strictness rules it encodes are exactly the ones Qt's converter enforces, so keeping a private copy buys nothing. The signature changes from `const std::uint8_t*` to `const char*`, because the decoder takes a `QByteArrayView` of chars. That lets the caller drop its `reinterpret_cast` and pass `bytes.constData() + 3` directly. `isContinuation` has no other use in the lines I'm touching; I still need to check that nothing else in the file calls it before I delete it. The file needs the `QStringDecoder` include. The caller's handling of a false return, clearing `text.wide`, stays as it is.

Edge cases. An empty remainder after the mark should decode to an empty string with no error. A replacement character may appear in the decoder's output on error, but the caller throws that output away, so it doesn't matter. Valid supplementary characters must still come out as surrogate pairs. That matters because offsets in this file are counted in code units, with `kLargestText` bounding them.

Tests should pin down each rejection the old code made. That means an overlong two-byte form (C0 or C1 lead), an overlong three-byte form (E0 followed by a byte below A0), and an encoded surrogate (ED A0 80). They should also cover a code point above U+10FFFF (F4 90 …), a lead byte of F5 or above, a stray continuation byte, and a sequence truncated at end of file. Each should yield empty wide text. On the positive side, tests should check that a doubled mark yields text beginning with U+FEFF, and that a four-byte character decodes to the correct pair with the expected length. I expect Qt to reject all of these, but the tests are what confirm it.